The editor and the instance controller are tangled together. A drop from the host's thread reaches into the editor window. Saving a kit refills the editor's list from the controller. The editor's edit of the loop length writes a field that the render reads, without holding the lock. So a kit loaded or saved through the dialog isn't reliably shown as the listed kit. The controller should stay independent of the editor's state.

At the moment LoadDrumKit, SaveDrumKit and LoadSetup return nothing. SaveDrumKit then grabs the app's editor to call FillDrumSetsList. DropFileOnSplit calls AttachSetup on the editor straight from the host's thread. The editor cannot tell whether a dialog actually produced a kit file, so it can't decide whether to refill the list or re-index the setup. I'll have LoadDrumKit and SaveDrumKit return true only when a file was loaded or saved. LoadSetup will pass the engine's result on as an int, and 0 when there is no engine. I'll also drop the editor include from the controller's commands. That lets RunInstanceCommand take a bool-returning command and refresh on its own thread. Rescanning the setups folder stays in the controller.

SetPatternLength now writes loopLength directly, but the render reads it. So the controller gets SetLoopLength, which writes it under the engine lock. The old direct write remains only as a fallback when there is no controller. A cancelled dialog has to return false. A test should check that saving under a new name lists the kit and selects it. It should also check that a cancelled load leaves the list index alone.